Allocation fault injection in the memory reserve code uses its own per-site countdown and an "armed" flag. Other code now needs the same "fail the nth time at this site" testing, for example the pyramid node's clone and write steps. The counting should live in one shared place, so each user doesn't keep its own copy of the same atomics and compare-exchange loop.

Today FailAllocationAt stores nth in faultCountdown for the site. It then scans every counter to work out faultsArmed. AllocationFailsAt returns false early when nothing is armed. Otherwise it decrements the site's counter with a compare_exchange_weak loop that stops at zero, and it reports a failure only on the call where the counter goes from 1 to 0. Other steps, such as the node's clone and write, want this same behaviour (NodeStepFails looks like such a user). Copying the logic again would be a poor choice, so I'm moving it into a reusable InjectedFaults template in platform/InjectedFaults.h. It takes the site enum and the site count as parameters. Here, allocationFaults replaces the two globals, and the two public functions become thin forwards to failAt and fails.

The behaviour must not change. The relaxed early-out keeps the armed-free path cheap on every allocation. A counter of zero or below never fires. Re-arming one site must recompute whether any site is still armed. A test should pin down that the nth call fails exactly once, that the calls before and after succeed, and that sites are independent.